The GUI tests wait for asynchronous state with Qt's QTRY_* macros, but they run under GoogleTest. When one of those waits times out, GoogleTest probably never records a failure, so a hung map page, a menu that never opens or a drag that goes nowhere can leave a test green, or end it with a vague message.

Every timed wait should fail the test loudly and stop it, with a message that says what never happened. The main window test should also check that both list views draw grid lines, including when they are empty.

Today the main window tests poll with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_VERIFY. Examples are waiting for the map view to replace the IDC_MAP placeholder, for the start page URL to end in "/StartUpPage.HTML", for m_bGpsPageReady, for the JavaScript callback to fill `center`, for the window menu to open and close, and for the play button to take focus. These macros report through QtTest's own failure machinery. That machinery is built for QTest::qExec, and these tests are GoogleTest TEST_F bodies. On timeout the macro probably logs through QtTest and returns from the function, and GoogleTest never learns of it. The drag test already suspects this: it checks HasFailure() right after its QTRY_COMPARE, which only makes sense if the author was unsure the macro would stop the test.

I plan to use a small shared helper, WaitFor, in its own header. It takes a predicate and a timeout and keeps processing events until the predicate holds or time runs out, then returns whether it held. Each wait becomes ASSERT_TRUE(WaitFor(...)) with a streamed message that names the missing event, such as "the start page never loaded" or "the window menu did not open". ASSERT rather than EXPECT is the right choice. Everything after each wait depends on it: reading pos(), fetching GetBrowser(), or comparing `center` against "10.5,20.25" is meaningless if the wait failed. The two focus and close waits that used bare QTRY_VERIFY fall back on the helper's default timeout. The existing HasFailure() check after the drag becomes redundant but does no harm.

I could instead call QTest::qWaitFor directly inside ASSERT_TRUE. A named helper keeps one definition shared across the several test binaries that need it. The playback, playlist and single-instance suites get the same treatment. The single-instance test also needs care: it assigns `boxes` inside the predicate, so the lambda captures by reference and the assignment happens on each poll, as it did before.

The second need is the grid in the list views. Besides the base colour of (235, 235, 255), the views should show a column divider running to the bottom and row dividers, even when no rows exist. The list widget code probably needs to paint that grid. This test only pins it down. I grab the viewport into an image and check a few points near the bottom edge, at height minus 2. One pixel sits just left of the first column's right edge (widths[0] - 1) and must differ from the base colour. One pixel sits a few pixels to the right (widths[0] + 4) and must equal it, so a fully tinted viewport cannot pass. Then I scan the column at widths[0] / 2 from top to bottom and count pixels that differ from the base, requiring at least three. That shows row lines are drawn across the empty area.

There are edge cases. The pixel checks assume the grab uses the widget's palette and no antialiasing of the lines. They also assume the first column width is wider than a few pixels, so the two sample points stay distinct. The row count needs a viewport tall enough to hold three rows. Selection highlighting does not matter, because the views are checked with nothing selected.

Alongside this, the playback suite asserts up front that the decimal point is a comma. The playlist test adds a check that a double-click on the empty right view makes it active, clears the left selection, and leaves the playing clip untouched.